Real-time protection has several gaps. The agent reads the driver only once per poll pause, so new files wait even when the driver already has records ready. During a flood of files the agent's memory grows without bound. A file that another program holds seems to stall the scanning of the files behind it. The suite's own working copies in use get scanned. When the system's limit on watched folders is reached, the tray still says protection is fully on. I want prompt, bounded scanning, and I want the tray to report partial protection and say how to raise the limit.

Right now the filter thread loops while running. Each pass makes one FILTER_IOCTL_COLLECT call with kFilterCollectCapacity, queues the paths it gets back, and then calls PauseWhileRunning for pollPause. That causes two problems. A record can sit in the driver for up to a whole poll pause even though the driver could have told us it was there. And the queue has no upper bound: if the worker falls behind, queue_ keeps growing inside the agent. A collect that comes back full also leaves the rest for the next pause, which makes the lag worse during a burst.

I'll register a callback with platform::onFilterRecordsWaiting. It sets a recordsWaiting_ flag under the mutex and notifies the condition. The pause then becomes a wait_for on that condition, ending early when running_ clears, or when records are waiting and the queue is below a new FilterTiming limit, queuedPathsLimit (default 20000). Collecting moves into its own CollectRecords function. It loops as long as a collect comes back close to full, measured against kFilterCollectCapacity with room for one longest record. It stops as soon as the queue reaches the limit, and sets recordsWaiting_ again so the leftover records are taken once the worker catches up. I prefer leaving records with the driver over dropping or capping in the agent, because the driver already keeps its own bounds. The poll pause stays as a backstop in case a notification is missed. I must clear the callback before joining the worker, so that nothing calls back into a service that is stopping.

On the worker side, FileScan gets a held flag. Judging by openAttempts and openRetryPause, a file that another program has open is probably retried in place today, which blocks the queue. Instead it should wait beside the queue and be tried again after a pause while later paths are scanned. A Finish function will hold the shared end-of-scan work, including the clean-result map keyed by path with its change stamp. The working copies from the protected database should be skipped entirely. That needs the working_copies header and a check before any scan.

For coverage, each pass of the filter thread reads platform::filterWatchState. It reports to a new CoverageListener only when presence, unwatchedFolders or watchLimit changes, so the listener is not called on every poll. After the worker is joined I report nullopt, so the tray stops claiming partial protection once protection is stopped. The listener is called on the filter thread, and the header comment must say so. ReadProtectionState and ProtectionWatch also need to learn about a Partial state and fire again when the unwatched count changes.

The edge cases are these. The queue can hit the limit partway through a full-collect loop. Stop can arrive while the loop is running, so CollectRecords checks running_ each time round. A failed collect simply returns and waits for the next pass. A file can stay held past every attempt. The agent can see no watch state yet, which should count as "not watching yet", not as partial.

Tests should cover the following. First, with a watch limit of 10 and 30 folders, the tray tip and the top menu entry show the unwatched count, and the advice box mentions the current max_user_watches and the suggested value. After Stop, Coverage() goes back to nullopt and the plain tip returns. Second, with a small queuedPathsLimit, a flood leaves records with the driver and all of them are still scanned in the end. Third, a held file does not delay the files queued after it. Fourth, a working copy in use is never scanned.